The dissociation summary holds its p values and its 0.05 threshold as plain `long double`. Whether those are really 80-bit extended depends on the compiler and platform, so results may drift. They should use the project-wide extended-precision type, like the rest of the numeric code, and the threshold should have an exactly pinned bit pattern.

Today `DissociationPValues` stores DeficitX, DeficitY and Difference as `long double`, each defaulting to 1. `DissociationAlpha` is the literal 0.05L. The comment says long double holds the Bayesian p values exactly. That only holds where long double is the x87 80-bit format, and the matrix code's static_assert insists on that format. The surrounding code (distributions, matrix inversion, limit ranks) is moving to `ExtendedReal` from extended/extended_real.h. So this header should follow, or the summary will mix two types and convert silently at the boundary.

I switch the three fields to `ExtendedReal` and keep their default of 1. I define the alpha with `ExtendedConstant`, giving the decimal 0.05L together with the explicit mantissa 0xcccccccccccccccd and exponent 0x3ffa. The same encoding is used for 0.05 in the rank selection, so the threshold compares bit-identically everywhere. A test should pin `DissociationAlpha` to that exact encoding. It should also check that p values exactly at 0.05 and one ulp on either side classify the same as before. The comment's wording about long double probably needs a look, and callers that fill these fields from the tests need a look too.